The store code defines the same small SQLite helpers over and over. Identifier quoting, the owning wrappers for prepared statements and connections, and the error-kind fallback each exist in several files, and the copies have drifted. Some wrappers forbid copying and check the prepared handle, others do neither. Inside the keyed lookup file, the hashed key map and the duplicate-key finder each carry their own copy of the key arena and its lookup code. I want one definition of each helper, used everywhere, with no change in behaviour, so that future fixes land in a single place.

Today the keyed lookup file has its own private `Quoted` and a bare `Statement` with only a destructor, and every prepare there calls `sqlite3_prepare_v2` directly. The record store file has `QuoteIdentifier`, which does the same thing as `Quoted`. The split read file has a `Statement` with deleted copies and a `Prepare` that also checks the handle is non-null, plus a `Connection`. The history file has a thinner `Connection` without deleted copies. None of these differ in what they do for correct input, so a single shared definition of each is a safe choice. I'll put them in one store_detail header. The callers will use `Statement::Prepare` and `QuoteIdentifier`, and the history file will take `Connection` through a using-declaration.

One behavioural edge: the shared `Prepare` also fails when SQLite hands back a null statement, which happens for empty or comment-only SQL. The keyed lookup builds its SQL from a SELECT prefix and fixed clauses, so that case probably cannot arise, and catching it is better than stepping a null handle. The history `Connection` probably becomes non-copyable as well. I need to check that `OpenConnection` and its callers only pass it by reference, which they appear to do.

The second duplication is inside the keyed lookup file itself. The open-addressing map and the sort-based duplicate finder each keep an offsets vector and an arena string, and each has a `KeyOf` that computes a key's end from the next offset or from the arena's size. I'll pull that into one small arena class with `Reserve`, `Size`, `Full`, `Add` and `Key`, and hold it by composition in both. I considered having one class reuse the other, or making a base class. But the map wants slots and the finder wants a sortable hash|number array, and all they really share is the byte storage. A vector of strings would be simpler but brings back a per-key allocation, which the arena exists to avoid.

The details have to stay identical. `Add` records the current arena size, appends the bytes and returns the new count minus one. That is the same number the map used to read from `offsets_.size()` before pushing, so slot numbering is unchanged. `Full` stays at `>= UINT32_MAX`, so a key number never overflows 32 bits. The map's growth test becomes `(keys_.Size() + 1) * 4 > slots_.size() * 3`, the same load factor as before. `Reserve` reserves only the offsets, as before, because the byte total is unknown up front. The finder's `KeyOf` still masks the low 32 bits of `order_` to get the key number.

In the same sweep, the record store folds its repeated "map the SQLite code, fall back to Other" into a single helper used by the three failure paths. A one-line `readRow` wrapper in the report code also goes away in favour of calling `ReadFieldsAt` directly. Those are the same kind of cleanup, and none of them changes the text or kind of an error.

Tests should pin down the edges the arena has to get right. Empty keys sitting next to each other and at the very end must each come back as empty and distinct from their neighbours, and the last key's end must come from the arena size. Repeated-key counting must stay the same across a rehash past 1024 slots. Table and column names containing a double quote must still be doubled inside the quotes, and the "*" counted column must still become a literal 1. A failed prepare must still report "read the keys" or "look up the partners". Store failures must still produce the same error kinds, with Other where SQLite gives none.